The command sources do not match the project's formatter style. Here, an include is out of alphabetical order and the RequireProducts call in RunExport is wrapped by hand. The code should be brought into line with the configured formatter so that format checks pass and later diffs stay about behaviour. Nothing the program does should change.

Right now this file lists "exchange/ExchangeRoute.h" before "edits/TextureName.h". Include sorting puts "edits" before "exchange", so the formatter flags that pair. In RunExport, the RequireProducts call is broken right after the opening parenthesis and each argument is indented by a fixed amount. The configured style wants arguments aligned under the first one. After aligning, the ExportFileName call no longer fits the column limit and has to wrap at texture->record. The same formatter pass also reflows a UsageError string concatenation and a std::ranges::any_of condition in the platform command. Those probably get handled together rather than file by file.

This is formatting only. The lambda, the count_if predicate, the "a picture" text and the include set all stay the same. Moving includes around could in principle expose a header that relies on being included after another one. A clean build should confirm none does. No new test is needed. The existing tests should pass untouched, and running the formatter check afterwards should report no differences.